Several end-to-end tests each carry their own copy of the same screenshot checks. One copy checks a list of pixels against expected colours, exact for the solid background and within 3 for the picture. Another counts near-white pixels in the top 40 rows to confirm a title caption shows. The xscreensaver test has one such copy and the show test another. They can drift apart, and they clutter each test with loops. I want these checks shared, so that every test states only its probe points and thresholds and the checks stay identical everywhere.

In the xscreensaver test, the setdef scenario declares a local `Probe` struct with an array of eight points. It loops over them calling `Near` with tolerance 0 when the expected colour is `kBackgroundRgb` and 3 otherwise, and prints `Hex` of actual and expected on failure. It then loops over the top 40 rows across `kScreenWidth`, counts pixels within 40 of white, and expects more than 20. The show test's centred-picture case has the same logic with fourteen points, and only the failure message wording differs.

I'll move both pieces into the shared test helpers next to `Near` and `Hex` in namespace `zt`. One function takes the shot, a vector of `Probe` and the colour that must match exactly, with tolerance defaulting to 3. The other returns the caption pixel count. The count iterates over `shot.width()` rather than `kScreenWidth`, which is the same thing here. I leave the `EXPECT_GT(..., 20)` and its message in each test, because the message differs per test. The expectations stay `EXPECT_TRUE` inside the helper, so a failing probe is still non-fatal and still reports its coordinates. The gtest line numbers will point into the helper, but the message carries the pixel, so that is acceptable.

With the probe array becoming a `std::vector<zt::Probe>`, the brace-initialised entries stay the same. `<QBuffer>` is no longer needed in this file, since the PNG encoding already lives in the helpers, so I drop the include here and in the sibling test files. The show test also loses an unused `<functional>`. Behaviour should be unchanged: the same points, tolerances and threshold. The existing tests pinning the centred picture and the caption are the check, and they should pass as before.